The serial extraction plugin's StartExtraction returns 0 for any rate code outside the RateCode table. The pod itself runs such a code at 24 MHz. Capture, streaming and the other extraction plugins are meant to accept these codes too, so serial should start them and no longer refuse.

Right now StartExtraction checks veltra::isRateCode(rateCode) first and returns 0 before anything starts. The comment says this avoids timing samples at a rate they were not taken at. That reason no longer holds. rateDivider now documents that a code outside the table gets divider 1, which is 24 MHz, and this is the pod's defined behaviour, not a fallback. The capture's refused() no longer turns such codes away, and startStreaming, the SPI, I2S and 1-Wire extraction starts drop their checks as well. If serial alone kept refusing, the same code would start in every plugin except serial. So I remove the check and the rate_code.h include it needed. I leave the ValidWordBits refusal as it is.

The lengths that StoreSettings derives from the rate should then come out timed at 24 MHz. That depends on how those lengths are computed, so I still need to look at it to confirm the samplingRate path. The serial header's doc comment probably lists "not in the table" as a reason for returning 0, as the 1-Wire one did, and needs the same rewording. A test should check that an out-of-table code returns 1 and gets the same timing as the 24 MHz code. It should also check that a word length of 0 or over 32 bits still returns 0.